Opening an archive from outside the program (given on the command line or dropped in) should land on the right emulator. A plain ROM already brings up its emulator's tab, but an archive name such as "Pocket.zip" says nothing about which emulator it is for. The program should look at what the archive holds and bring up the tab whose ROM types take one of its members. If the tab already showing takes a member, it should stay, so users are not moved away from the emulator they picked.

Opening a given file already works for plain ROMs. The existing test expects that opening such a ROM brings up the tab of its emulator, sets the selector's folder and selected file, and leaves FileIsArchive false. For an archive, the .zip extension matches no emulator's ROM types. The right tab can only be known once the members are read. I add a test that pins down what OpenGivenFile must do with an archive. The fixture starts with Magic Engine up. The archive holds "readme.txt" and "Pocket Hero (E).gb".

After OpenGivenFile, I expect no messages for the user. The current slot's tabCaption should be "Virtual GameBoy", and State().SelectedFile should be the zip. The member listing probably fills in after opening returns, so I wait with QTest::qWaitFor until Members() has both entries instead of checking it right away. The readme is a real edge case. A member that no tab accepts must not decide the tab or cause an error.

The second half covers the choice when more than one tab fits. The simple approach is to take the first tab whose types match. That would pull the user off a tab they chose on purpose whenever an earlier tab also accepts the member. So the rule is: keep the current tab if it takes any member, and search the other tabs only if it does not. The test sets EmuList to SlotNLKSNES and opens a zip holding one ".smc". It expects CurrentSlot to stay SlotNLKSNES and SelectedFile to become the new zip. An earlier tab probably also accepts .smc, which is what makes this check meaningful. I also include QTabBar in the test file.